Listing a drawing's attribute tags reads the file differently from the conversion. When it meets a line longer than the cursor's maximum, it stops and reports only the tags counted so far, even where the conversion would pass that line and go on. The listing should find the same tags the conversion sees, across the whole drawing.

Today attribute_Tags keeps its own loop. It reads while next_Pair returns a full pair, follows the header encoding with DrawingEncoding until the first attribute opens, uses AttributeState to find each attribute's tag pair, and counts those tags in a TagTally. Any other read result ends the loop, including a long line or a code line alone, so the list is cut short. The converter is now being taught to pass long lines outside an attribute. A second reader that does not do the same would drift from it, and this one already has. I could teach this loop to skip long lines too. But it would still copy the converter's encoding, attribute and binary-format logic, and the next difference would open the same gap again.

So I am removing attribute_Tags and its declaration, together with the PairCursor forward declaration and the includes it alone needed. list_Tags will instead call count_Tags, probably a run of the converter that looks for no tag, and take its tags and error. This likely also covers the binary-format check that list_Tags does by hand today, though I still need to confirm that. TagTally::shown stays where it is. Tests should check that a long line before or between attributes still lists every tag, that binary and DWG input still report their error, and that tags are shown in the drawing's code page.